Each server cycle still holds the physics back until every agent's perception has been turned into text and sent. Only after that does the step to the next cycle begin on the stepper's thread. With many agents, that text-writing and sending adds straight onto the cycle's serial cost, even though the stepper sits idle the whole time. I want the physics for cycle k+1 to run while cycle k's perceptions are written and sent. Every agent must still receive exactly what the world looked like at cycle k. This should shorten the cycle and leave more room before stalls.

Right now `Run` calls `StepCycle`, `RecordThisCycle`, `SendPerceptions`, `StartNextStep` and then `CollectReplies`, in that order. `SendPerceptions` does everything in one pass. It reads sensors, fills a `RobotPerception` per seated agent from `world_`, calls `WritePerception`, hands the text to `net_.Send`, and marks the agent as awaiting a reply. So the stepper thread only gets the next step once all of that has finished. The physics already overlaps the replies, but it does not overlap the text and send work. That work is timed separately under `kText` and `kSend`, which shows it is a real cost.

I cannot simply move `StartNextStep` earlier. The perception fields come from `world_` directly: time, sensors, ground-truth heading, vision and hearing. Once the step is running, the world is changing underneath me. The split has to fall between reading and writing. Reading happens before the step starts. Writing and sending happen after it starts. The perception struct already holds plain copied values, so keeping the filled structs is enough of a snapshot. I would rather not keep only the finished strings, because then `WritePerception` would stay on the serial path, and that cost is part of what I want to hide.

So I split the function. `GatherPerceptions` keeps the sensor reading, the utterance handling, `perceptionTime_`, the vision-cycle check and the filling of each perception. Instead of a local connections vector, it pushes each entry into a member `outgoing_`, which holds pairs of connection id and `RobotPerception`, and fills that entry in place. The new `SendPerceptions` walks `outgoing_`, writes each text and sends it. It keeps the existing rules: `lastHeard` is set only on the first perception an agent owes a reply to, and `awaitingReply` and `holdsWait` are set only when the send succeeds. `outgoing_` is cleared when gathering starts and again after sending, so no stale entries survive into the next cycle. `Run` becomes gather, start the next step, then send.

The main edge case is that `StartNextStep` now runs between gathering and sending. It may adopt prepared rooms, call `SeatWaitingAgents` and `FitRooms`, and some of that probably touches `agents_`. I should not hold an `Agent&` across that call. The send loop instead looks the connection up again with `agents_.find` and skips it if it is gone, which also skips `net_.Send`. Agents seated during `StartNextStep` are not in `outgoing_`, so they get nothing this cycle. They were seated after the send before this change too. I still need to check whether anything in `FitRooms` or room adoption can change an agent's robot or a connection in a way that makes a gathered perception wrong to deliver.

The header needs matching updates. It must include the perception header so `RobotPerception` can be a member type, add the `Outgoing` struct and the `outgoing_` vector, and declare `GatherPerceptions`. The cycle description at the top has to say that perception k is read, then the step to k+1 starts, then the perceptions are written and sent while it runs. The comments on `StepCycle` and `StartNextStep` need the same wording. One side effect: `kText` and `kSend` are now measured while the stepper thread is busy, so they may read a little higher and now overlap physics time.

A test should pin down that the perception an agent receives for cycle k carries cycle k's time and state, not k+1's, even though the step is already underway. It should check that a connection removed or dropped between gathering and sending gets no send and causes no crash. It should confirm that the awaiting-reply bookkeeping changes only on a successful send. It should also check that a run in sync mode produces the same sequence of perceptions as before the reordering.